When an oscillator's outcome is computed with one substep per sample, every chunk is still resampled into the knot buffer before stepping. With a single substep the instants are exactly the samples, so that copy does no useful work and only costs time and memory traffic. The single-substep case should step straight from the sample series and give the same outcome.

Today `PiecewiseLinearRun::outcome` calls `resample(first, count, substeps)` for every chunk. It then runs `step_chunk` over `knots_` once with no output, to get the largest values. When a rotated peak needs them, it restores `state` from `start` and runs `step_chunk` a second time, keeping `values_`. When `substeps` is 1, the knots are only the three series' samples plus a fourth lane that sums the first two. The copy into `knots_` is pure overhead, and it is the common case. I am adding a stepping entry point, `step_samples`. It reads `series_[0..2]` at an offset and builds each knot's four lanes on the fly, with the fourth lane as a[i]+b[i]. The stepping kernel will be templated over an input accessor, so both paths share the same arithmetic rather than getting a second copy of the loop. I am choosing this over giving `resample` a fast path, because any copy is exactly what I want to avoid.

In `outcome` I wrap both stepping calls in a local lambda, so the two passes, with and without `values_`, choose the same path. I skip `resample` only when `substeps` is not greater than 1. The pointers are offset by `first`, because with one substep the instant index equals the sample index, and the accessor reads indices 0 through `count`. The kernel needs a `V::of` constructor for both lane types. A test should check that outcomes with substeps equal to 1 match the knot-based path, including peaks from the rotated second pass. It should also cover a final chunk shorter than `kChunk`.